The round-versus-square pad grid benchmark only reports CPU time for each export and their ratio. CPU time counts the worker threads the pad generation uses, waiting included, so it tells us the total work done but not how long a user actually waits. On a multi-threaded export the two can differ a lot. I want the benchmark to also report the wall-clock time of the round and the square grid exports and their ratio, next to the existing CPU figures. Then we can see whether round pads really cost more elapsed time, not just more CPU.

Today gridExportCpu reads the process CPU clock before and after StepExporter::exportStep. It returns the difference, or -1.0 when the summary reports failure. roundBesideSquare calls it once for a round grid and once for a square one, then sets round_cpu_s, square_cpu_s and x_square. Process CPU time adds up every thread, so a parallel pad export can look worse on that scale than it feels. Nothing currently records elapsed time.

I don't want a second timing function or a second export just for wall time. That would double the cost of an already heavy benchmark, and the two numbers would come from different runs. Instead I'll give gridExportCpu an optional out-parameter, a double pointer defaulting to nullptr, so existing callers stay as they are. A QElapsedTimer starts alongside the CPU reading and stops right after exportStep. seconds(timer), presumably the helper the other benchmarks use, converts it. The wall time is written even when the export fails, because it is cheap and the CPU return value still signals the failure.

roundBesideSquare then passes two locals and publishes round_s, square_s and x_square_wall. The CPU ratio already divides by square unguarded. For the wall ratio I'll guard against a zero square time and report 0 rather than inf, since a failed or absurdly fast export shouldn't put a meaningless number in the output. The comment on each function should describe the new parameter and counter. When running the benchmark, I'll check that the wall ratio stays the same order as the CPU ratio and that the wall times come out below the CPU times when threads are busy. I'll also check that the existing counters don't change.